The combo box can't make its text follow the open list. Moving through the dropped-down items with the arrow or page keys changes nothing in the text until Enter picks a row. Forms built elsewhere rely on the ImmediateUpdateText setting: the text tracks the highlighted row, and Escape keeps whatever the keys reached. Those forms also store ImeMode, ImeName and OEMConvert, and reading them back loses or rejects them. I want that behaviour, and I want those four settings to survive writing and reading a form. A setting left at its default should write nothing, and an unknown input-method mode should be refused.

Today the combo box takes a row from its open list only on Enter. The existing cycle test pins this down: Escape leaves the text as it was before the list opened. Nothing lets the text track the list's current row while the keys move it. The shared text-edit properties also have no place for the input-method mode, the input-method name or the OEM conversion flag. So a stored form that carries them has nowhere to put them.

The behaviour I need is a property on the text-edit properties, ImmediateUpdateText. When it is on, each key that moves the open list's row also writes that item into the editor's text and moves the item index. The IME and OEM settings are different. Qt chooses the input method per window, and text stays Unicode, so here they can only be kept, copied by Assign and streamed. I'll say exactly that in the header comment so nobody expects them to act. Streaming goes through DefineProperties on the properties. ImeMode is written as a named identifier from the usual twelve mode names. ImeName is a string, and OEMConvert is a boolean. Each one is written only when it differs from its default: imDontCare, an empty name, and false. That way a defaulted editor writes nothing extra. I still need to check how ImmediateUpdateText itself reaches the stream.

I'm putting these on the text-edit properties rather than only on the combo box's own properties because the settings belong to every text-based editor. The navigation-key check and Assign already live at that level too. Keeping the combo box's part to reacting on key movement keeps the shared properties the single owner of the values.

The first edge case is Escape. With immediate update on, the test has to show that Escape closes the list but does not restore the old text. The text stays at the row the keys reached, which differs from the cancelled-popup behaviour in the plain case. The second is paging. From row 2, a PageDown should land a page further on, probably governed by the drop-down row count of 8. The test reads the expected item as kComboItems.at(2 + 8 - 1) rather than hard-coding a string. The third is a stored mode name the table does not know. Reading it must throw EReadError. The freshly created target must also keep its defaults: ImeMode still imDontCare and ImmediateUpdateText still false. I'll assert both so a half-applied read shows up.

For the combo tests I'll add one cycle test. It turns the option on, selects item 0 and opens with F4. It then checks the text after the first Down, and text, list ItemIndex and combo ItemIndex after the second. After that it pages down and presses Escape. I'll add one properties test that does a round trip through TWriter and TReader with a memory stream. It first checks that a default editor's stream contains none of the four names. It then sets all four, including a non-ASCII ImeName to catch encoding slips, reads them into a second combo and compares. Finally it edits the stored bytes to swap imHira for an unknown identifier and expects the read to be refused. The test file needs the component-streams header for this.

Other parts move alongside. Assign has to copy the four new fields. The text editor's own stored Text is being reworked to be applied once loading ends, and the mask edit gains a test for that ordering. I'll leave those to their own tests and keep this file to the combo behaviour and these settings.